When any main-part text changes, the session pushes a fresh fault supply into the network, even when the fault texts come out identical. This includes edits such as writing the result of "Расчет". Each push recomputes the fault calculation for nothing. The supply should be replaced only when the fault texts actually differ.

Right now the observer on model_ filters only by pointer. If the changed text is one of the main-part fields collected into mainTexts, it calls network_.setSupply(model::faultTexts(model_.main)) without any further check. A text can belong to the main part and still not feed the fault calculation. A result of "Расчет" is the obvious case, because the calculation writes it back itself. So an update produces the same FaultTexts, and setSupply probably still triggers a recompute. Narrowing mainTexts to exactly the fields faultTexts reads would be more fragile, since that set would have to be kept in sync with faultTexts by hand.

Instead I'll build the supply as before and compare it with network_.supply(). I call setSupply only when they differ, and I add an early return for texts outside mainTexts. I write the test as !(a == b) so FaultTexts only needs operator==. I still need to check that FaultTexts has equality and that the network exposes a supply() accessor. A test should show that editing a main text the fault calculation ignores causes no recompute, while editing a fault-relevant text still does.